The GoogleTest cases for the product movement query window (ConsultaMovProdutoTest) have English names, such as CodeListsTakeOnlyIntegersSeparatedByCommas and ReferenceTextsAreValuesNotSql. Everything else in the project is in Portuguese: the window classes, the fixture names, the field labels and the helpers like Lista and Escrever. Neighbouring suites such as the stock card and balance-per-product tests are being renamed the same way. The test names should be in Portuguese so that test output, filters and failure reports read in the project's language. What each test checks must stay exactly the same.

Right now the ConsultaMovProdutoTest fixture holds five TEST_F cases with English names. They cover five things. Code lists take only comma-separated integers, checked against ListaDeCodigos. A bad list or date is refused before any query runs, compared against the earlier Lista() contents. Filters keep their rows, drop items without a party, and leave dialogos->textos() empty. The other two check that reference texts such as "F20' OR '1'='1" are treated as values, and that clicking a column title of the "Grade" table view sorts by that column and highlights it. The bodies are already in Portuguese, with fields like "Referencia" and "Referencia Fornecedor" and the janela.consultar() call. Only the names stand out. The same inconsistency is being fixed in the SaldosPorProduto and FichaEstoque suites.

I only rename the second argument of each TEST_F and leave every body untouched. Each new name has to say the same thing as the old one, so a filter or report still points to the same behaviour. The names I plan are these:
- ListasDeCodigosSoAceitamInteirosSeparadosPorVirgula
- ListaOuDataInvalidaRecusadaAntesDaConsulta
- FiltrosMantemSuasLinhasEDescartamItensSemParte
- TextosDeReferenciaSaoValoresNaoSql
- CliqueNoTituloOrdenaPelaColunaEAMarca

I leave accents out because C++ identifiers here stick to ASCII. The names must stay unique within the fixture and must contain no underscores, as GoogleTest advises. I keep the fixture name as it is so any suite-level filter still matches.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that all five cases run and pass under their new names. Any CI configuration or script that filters by the old English names probably needs a look. I am not aware of any, but a --gtest_filter that names a specific case would silently stop matching.